A view's subviews always show in full, even where they reach outside the view's own bounds. An ad banner whose theme gives its elements odd frames can draw over the rest of the screen. A view needs a way to show its subviews only inside its bounds, with those hidden parts also ignoring touches.

Today the View header has no clipping state. subtreeBox unites the view's bounds with every subview's subtree box. Screen::contentBounds walks the tree and adds the transformed bounds of each visible view with a background or drawn content, with nothing to limit them. So a child that reaches past its parent lands on the screen in full. I am adding a clipsToBounds getter and setter plus an m_clipsToBounds flag that defaults to false, so current layouts keep behaving as they do. The setter returns early when nothing changes. Otherwise it invalidates before and after the flip, because the painted area can both shrink and grow.

The flag has to take effect in several places. When it is set, subtreeBox stops uniting the subviews. contentBounds carries down a "shown" rect and intersects each view's box with it. paintView clips the painter to the view's bounds after the view's own drawing. The ad view then turns clipping on. I want a test that nests a red view partly outside a green one. Before clipping, red shows at 70,70. After clipping, that spot is clear, the part inside still paints, contentBounds shrinks to the parent's rect, and a touch at the hidden spot is not taken. I still need to check that touch hit-testing rejects the hidden part, probably because it relies on subtreeBox.